Several test files no longer match what the project's formatter would produce. Array initialisers are misaligned, and long EXPECT_EQ calls are wrapped by hand in ways the formatter rejects. A format check or a reformat-on-save therefore shows noise diffs whenever anyone touches these tests. The tests should be brought into the formatter's canonical layout, with no change to what they test or expect.

In the settings window test, the lineRows array in ServiceLevelDecidesWhichRowsShow has padding after "baudLabel" that doesn't match the column alignment the formatter produces against the second row. The long Lines({...}) expectation in YesUpdatesAnExistingFileInPlaceAndKeepsKeysItDoesNotK is wrapped under the opening of Lines({, where the formatter wants it broken after "file()," and repacked to the full line width. The other test files show the same drift: hand-aligned case tables, over-long EXPECT_EQ lines, one-line functions split over three lines, and a multi-field struct initialiser packed onto two lines. Together this probably means the project's format configuration (column limit, short-function and bin-packing rules) was settled after these tests were written.

I'll run the formatter over the affected test files rather than adjust them by hand. That way the result is exactly what a format check expects, and I don't just swap one hand layout for another. Only whitespace and line breaks may change. Every string literal, its order and every expected value has to stay identical. For example, the Lines list must still hold the same twelve entries in the same order. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files confirms the work.